Several reassembly and keyframe-gate tests throw away what the reassembler's add and the gate's admit return. In the purge test every add is fired without checking that its fragment was kept, and in the keyframe-gate test the first non-keyframe admitted by a fresh gate is never checked for whether it was let through to decode. The test fixture's feed helper also returns only a temporary copy of the result, so a test that goes through the frame-level helpers cannot see what the last datagram did. I want those outcomes asserted and the most recent datagram's result available to tests, so that regressions in these return values are caught.

In ReassemblyTest, feed calls reassembler.add, copies any completed frame into completed, adds frames_lost to lost, and returns the FragmentResult by value. feed_frame probably goes through feed for each fragment and drops that value, so after a frame-level feed nothing records what the final datagram did. Elsewhere, ManyNewFrameIdsArePurgedTo31Slots calls big.add for 39 frame ids and ignores the result, and AHostWithoutKeyframesIsGivenUpOnAfterTheLimit calls answered.admit and ignores it too. Those unchecked calls leave real behaviour unasserted, and if these result types are, or become, nodiscard, they probably also draw compiler warnings.

I'll keep the result in a fixture member, last, and have feed return a const reference to it. Existing callers that read feed's return value keep working, and tests that call feed_frame can read last afterwards. The catch is that the reference stays valid only until the next feed, which overwrites it. The comment on feed should say so, so that nobody holds the reference across calls expecting it to stay fixed. Returning by value as well would be redundant once the member exists. last needs to be declared alongside reassembler, completed and lost so it is default-constructed before any test uses it.

For the bare calls, I'd rather assert than cast the result away. In the purge test, each of the 39 adds should report stored. That pins down that the reassembler still keeps the new fragment and makes room by purging older slots, leaving 31 slots and 31 × 1000 × 1400 bytes. In the gate test, a fresh gate given a non-keyframe must not decode it. That has to hold before the test goes on to the renewed, lost-answer case, which already expects decode to be false.